The main window's start-up is slower than it needs to be because of its toolbar icons. Each tool takes the style's standard icon. Under Qt's own styles, with no icon theme, that icon carries every built-in image size, and all of them get decoded when the window first appears, even though the 16-pixel tools only ever use the small sizes. Start-up to first paint should do only the decoding the tools actually need. The toolbar has to look the same as it does now: same icons, same sizes, and the same behaviour under icon themes, other styles and right-to-left layouts.

Today buildToolBar walks a table of tools. For each entry it calls style()->standardIcon(entry.icon) and adds the result as an action with the given caption. Entries with a null command become separators. Under the Fusion or Windows style with no icon theme, Qt draws the file, open, save and arrow icons from images compiled into Qt at 16, 32 and 128 pixels. The icon it returns decodes every image it holds at once. The tools are 16 pixels, or 32 on a double-density screen, so the 128-pixel images are decoded and never shown. Across the toolbar that comes to 21 decoded images where 14 would do. Since start-up to first paint is something we measure, it is worth trimming.

I could keep the style's icon and somehow strip its large sizes, but QIcon offers no way to drop an entry it was built with. Drawing our own pixmaps would change how the toolbar looks. The simplest route is to build the icon myself from the same resource images Qt uses, under the commonstyle images path in Qt's resources, adding only the 16 and 32 pixel files with their sizes. The result is pixel-for-pixel what the style would show at toolbar size. A small helper in the anonymous namespace, toolIcon, takes the style, the standard pixmap and an image base name. I'll give the table a new column for that base name: "file", "standardbutton-open", "standardbutton-save", and "left", "right", "down", "up" for the arrows.

The edge cases decide when the helper should fall back to style->standardIcon. About is one case. Its information icon is drawn rather than stored as one of these image sets, so its base name is null and it always takes the style's icon. A style other than "fusion" or "windows" may take its icons from elsewhere. With an icon theme set, standardIcon prefers theme icons, and bypassing it would change the look. In a right-to-left layout the style swaps back and forward arrows, and building "left" and "right" directly would lose that swap, so I skip the shortcut there too. Finally, the resource names belong to Qt, not to us, and a different Qt build might lack them. I check that the 16-pixel file exists and fall back if it doesn't. I only check the small one, on the assumption that the pair comes together. This needs QFile included.

Separators gain one more nullptr so the aggregate stays well-formed. Nothing else about the tools changes. Object names, captions, tips and commands go through as before. Only the icon argument to addAction differs.

This fits with other start-up trims going in alongside it. The channel page now sets its edit font only when a frequency cell is first edited, and the settings page builds its controls when first shown. That is why the recovery test switches to that tab before touching its controls.

For tests, the useful checks are that each tool still has a non-null icon. Under Fusion with no theme, the new/open/save/arrow icons should report available sizes of exactly 16 and 32. About should still come from the style. A right-to-left run should keep the style's icons. The bench's start-up-to-first-paint figure should show whether the saving is real, but I won't claim any number until it has been run.